When one device drops out during a show, the Play page gives the operator no choice and no explanation. The show is stopped, or it sits waiting for a confirmation that is not coming, and nothing on the page says which device is holding it up. We want a Play page option to keep playing when a device drops. It should be off by default and stored with the show's parameters. With it off, the page should name the device that is holding the show and let the operator release it and go on. With it on, the late device's row should show that it is late. The web remote should also learn when a device leaves or comes back.

Today the Play page's options group has three checkboxes: auto-load, auto-play and repeat. Each one is wired straight to the runner, and the Stop All Holdings button sits beside them. There is no setting for what happens when a device stops answering. When a slot's take goes unconfirmed, the runner sits in TakeSent and the page shows nothing about why the show is not moving. The web remote's device list carries connected and ready, but it says nothing about a device the runner has given up on.

The runner side probably provides keepPlaying/setKeepPlaying, heldBy(), release(slot), and per-slot lost() and late(). My job is the form. I add a fourth checkbox, CBPlayKeepPlaying, to the options group. Its toggle sets the runner and writes ShowParams::KeepPlayingKey as "1" or "0" into m_params. It calls m_saveParams when that is set, so the choice lives in the show's parameter file, and it refreshes the play state. In Setup I load the box from m_params.KeepPlayingOnDrop() under a QSignalBlocker. Loading then does not save straight back, and I push the same value to the runner explicitly.

For the held case I add a red QLabel LPlayHeld and a Release button on a new grid row 4, next to the existing row 3 holding the options and Stop All. That moves the row stretch from 4 to 5. Both start hidden. In showPlayState, the held slot is zero when keepPlaying is on, otherwise it is heldBy(). When it is nonzero, the label reads "<slot name> holds the show: its confirmation has not come" and Release is shown. Release calls m_runner->release(m_runner->heldBy()). I read heldBy at click time rather than caching it, because the holder may have changed. I chose this rather than stopping the show outright, which is the present blunt behaviour. The operator gets to see which device is at fault and decides when to let go of it.

Each row also carries lost and late now. That way the row can mark the effect late, and the test checks that the name ends with " (late)". The web remote needs to hear about presence changes, but RefreshRow runs often. So I keep an array, m_rowPresence, of the last (active, lost) pair per slot, sized SlotCount + 1 so it is indexed by slot. I call m_web->notifyChanged() only when that pair changes, not on every repaint. webState adds m_runner->lost(slot) to each device entry. The WebRemoteState device struct has to gain that field, and the JSON it builds probably needs a look too.

The header needs the new members, a forward declaration of QLabel, and a keepPlaying() accessor for tests. Edge cases include the label going hidden again after release, which happens because showPlayState re-runs on the runner's state change. That refresh should be confirmed. Turning the option on while a slot is holding should hide the label at once, which the toggle's showPlayState call covers.

The test should be data-driven over two cases: nothing stored, where the box is off, and "Keep Playing When A Device Drops=1", where it is on. It sets up a Rivo whose cut is never confirmed and ticks past duration plus ConfirmMargin. With the option on, the held label stays hidden and the row says late. With it off, the label shows the exact "Device 1 holds…" text. Clicking Release hides the label, and the slot leaves TakeSent.